Our SFTP sessions need covering tests in three places. First, a remote file larger than 2^31 bytes must be listed, and sized on request, with its true size. Second, a server that keeps its connection open but stops answering must not hang us. A transfer should end as timed out with a "stalled" explanation. A plain request should end as timed out and say the server did not answer within the set time. The connection should drop, and no partial download should be left. Third, a passphrase-locked key in ~/.ssh should be unlocked by asking for its passphrase in a masked box. A wrong passphrase should be asked for again, and Cancel should end the login. The passphrase is never saved.

The SFTP test file already runs a throw-away sshd over a home folder of awkward names. It can make a 1 GiB sparse file through `MakeSparse`, which is defined after the disconnect test and hard-wires `kLargeSize`. To cover large sizes in the listing, I want the server's home to hold a 3 GiB sparse file from the moment `SshServer` is built. So `MakeSparse` moves up above the class and takes the size as an argument that defaults to `kLargeSize`, and the existing Stop test keeps working unchanged. The listing test then checks both the listed row's bytes and `SizeOf` for that name against `kHugeSize`. The file is never downloaded, so its sparseness costs nothing.

For an unresponsive server, killing sshd is the wrong tool. The existing test for a server that goes away already covers a closed socket, and what I need here is a socket that stays open while nothing moves. I freeze every process of the server's account with SIGSTOP, found through `pgrep -u`, and resume them with SIGCONT when a small RAII holder goes out of scope. The holder reports whether it found any pids, so the test can fail loudly instead of passing vacuously when pgrep finds nothing.

Resume has to be switched off with `setResumePolicy(0, 0ms)`. Otherwise the client would reconnect, and the new session's processes would not be frozen. I set the time-out to 2 seconds so the test stays short, and that value is why the request case expects "did not answer within 2 seconds".

The download and upload cases freeze part-way through. A handler on `Progress` creates the holder once `kStopAfter` bytes have moved, which exercises the mid-transfer stall path that should report "fewer than 1024 bytes". The change-folder case freezes before the call, because a request has no progress to wait for. Each case expects `TimedOut`, state 0, and no local `large.bin` left behind. The holder lives for one loop iteration, so the server is resumed before the next case reconnects.

On the transport side, the FTP stall watcher and its 1024-byte threshold are leaving the FTP transport for a shared network-waits unit. The SFTP transport now includes that unit too, so the SFTP transfers probably gain the same window-based stall rule. Whether libssh honours these waits once the peer goes silent needs a look.

The key test builds a fresh HOME holding an ed25519 key made by ssh-keygen with `-N`. It unsets SSH_AUTH_SOCK so no agent can answer first, and points the server at the public key. The session controller now asks through the dialogs' password box, with a prompt that names the key and that gains "did not unlock" on a retry. Cancel arrives as an empty answer and becomes no passphrase. With a wrong phrase and then the right one queued, the test expects exactly two password prompts: the first names the key and lacks the retry wording, the second has it, and the status panel ends as "Connected". After the rig closes, the test scans every file under the app and config folders for the phrase. The second connection has an empty queue, so the box is cancelled. It must prompt once, not connect, and show a last message that mentions "cancelled" and the key path. At the end I restore HOME and SSH_AUTH_SOCK.